The island layout records, the planet info and the cluster, are reflected, but their reflection does not say which resource type they are in the game data. Anything that walks the reflection to find, check or dump those records has to hard-code the mapping from record type to struct, and that mapping can drift. Each of the two layout structs should declare its own four-character resource code in its reflection. The code must use a fixed byte order, with the first character in the lowest byte. Nothing else about the structs may change: not their layout, not their members.

Today `IslandCluster` and `IslandPlanetInfo` are reflected with the plain `QUOR_REFLECT_STRUCT`. That lists the members with their reflection types: cluster id, island id and planet id overrides, plus the handles and arrays. It carries no struct-level metadata. So the reflection of a planet info or a cluster cannot tell a consumer which game data resource it belongs to. Any code that wants to link a loaded record to its reflected description has to keep that knowledge somewhere else.

The reflection system already has a way to attach struct-level options. `UniverseHeaderData` uses `QUOR_REFLECT_STRUCT_WITH` with `QUOR_STRUCT_OPTIONS(.signatureCrc = ...)`. The natural fix is to switch both layout structs to that form and pass a resource-type option. I still need to confirm that the options struct has a `resourceTypeFourcc` field, and what consumers do with it. If the field is missing, it has to be added to the options type next to `signatureCrc`, defaulting to zero, so that every other struct stays untouched. I prefer this to keeping a separate table from record type to struct, because the code then sits right next to the member list it describes.

For the values I want two named constants in this header, built by a small constexpr helper from four characters. The first character goes in the lowest byte. I am deliberately not using multi-character literals like 'IPLI': their value is implementation-defined, and the byte order is exactly what matters here. Each character is cast through `uint8_t` before widening, so a signed `char` can never sign-extend into the upper bytes. The tests build a save blob tag the same way through `makeSaveBlobTag`, and that probably packs in the same order. But save blob tags and game data resource codes are different things, and I would rather not make the layout header depend on the save code. The helper stays local and explicit, and I name the order in a comment. The codes themselves are 'IPLI' for the planet info and 'ICLS' for the cluster. Those are the record tags I expect in the data, and I should check them against the loader.

Edge cases are few. The change is reflection-only, so the offset and size static_asserts for both structs must hold unchanged: the cluster at 112 bytes with `islands` at 88 and `minIslandLevel` at 104, the planet info at 24 bytes with `clusterHandles` at 8. Member order and member reflection types stay exactly as they are, including the `ReflectionType_ClusterId`, `ReflectionType_IslandId` and `ReflectionType_PlanetId` overrides. Other reflected structs must keep a zero code. `IslandClusterNode` and the custom layout types get none.

While I am in these files I run the formatter. Its column handling now rewraps a number of long calls and macro lists: the `QUOR_MEMBER` list on the island node, the `findIsland` declaration, the `UniverseHeaderData` reflection, a `traceError` call, several `createFromCustom` calls, test assertions, and lambdas passed to `withLock`. These are whitespace-only edits, and I keep them apart in intent from the real change so they carry no behavioural surprise.

A test should pin down three things. The reflection of `IslandPlanetInfo` and of `IslandCluster` reports the expected resource code. The code's lowest byte is 'I' and its highest is the last character, which fixes the byte order. A struct reflected without a resource-type option, such as `UniverseHeaderData`, still reports no code. The existing layout and header round-trip tests should pass unchanged, since the data format does not move.